When the store fails, reading a single server through the registry API answers 404 "Server not found", exactly as if the entry were missing. A store failure should answer 500 "Failed to get server" instead. Otherwise callers take a live entry for a deleted one.

Today the handler reads a single server through a helper that collapses two outcomes into one empty result: the service returning an error, and the service finding nothing. The route then answers 404 "Server not found" for both. The end-to-end test for the registry with a broken store pins that behaviour, expecting 404 on GET /v1/servers/{id}. That is the wrong contract. A platform consuming the API would conclude the server was deleted when the database was only unreachable.

I want the read to tell the cases apart. A found-but-empty result, or an error that is database::ErrNoRows, still answers 404 with the route's resource wording. Any other error is logged with the server id and cause, then answered 500 with the route's own message. Doing the answering inside the helper keeps every single-entry route consistent, including PUT, and approve, reject and deploy, which use lowercase wording. The template read needs the same split. This test should assert both the 500 status and the exact "Failed to get server" internal_error body, so a regression back to 404 is caught.